Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. The `FindingsWindow` placement and creation code is among them. Reformat these spots so the code is consistent and a formatter run leaves them untouched. Behaviour must not change.

In `FindingsWindow::place()`, the `y` expression is split after `REPORT_INSET -`, with the `stack_ * STACK_STEP` term hanging on its own continuation line. The formatter would instead break after the `=` and keep the whole `std::max` call on one line. In `create()`, the `createBoundWindow` call wraps early, leaving `title_` on the second line and `owner_` alone on a third. That fits in two lines if `title_` moves onto the first. So neither problem is semantic: the arithmetic, the window styles and the `Place` arguments all stay exactly as they are. The fix is only to re-lay these lines the way the formatter does, not to restructure the expressions or add temporaries, which would bring in churn beyond style.

The same drift shows up in other files, so I am fixing them together. These include the `BuildWindow::create` call, the long `FindingsWindow` constructor initializer, the status-bar `SendMessageA` in a test helper, `CommandPanel::setTitle`, and the overlong `LVM_SETITEMSTATE` lines in `EntityListWindow::followSelection`. No behavioural test applies. The real check is that the code still builds and that a formatter pass over these files reports no differences.